Character effects and the stage's screen effect share one generic effect slot type. This makes it hard to give each its own prepared starting states from the database. It also leaves the stage with no way to start or end a screen effect from a database entry, the way it already can for character effects. A bad screen-effect request should be caught and logged like other bad input. Saving and restoring a character's state must keep working.

Today a character holds its running effect in a plain cEffectSlot, m_effect, next to m_nCharaEffect, which records the effect's number. The stage keeps its screen effect in the same generic cEffectSlot. Character effects start through StartCharaEffect, with entry 0 ending the running one. I want character slots and screen slots to be distinct types, cCharaEffectSlot and cScreenEffectSlot, so that each can start from its own prepared table of effect states. Those tables live in stage_effect_tables.h, which the chara header now includes. The stage gets an EffectTables() accessor that falls back to its own m_ownEffectTables when the context carries none. It also gets StartScreenEffect, mirroring StartCharaEffect, and a BAD_SCREEN_EFFECT input error.

VisitCharaState currently passes m_effect directly to v.Object("effect", …). With the new slot type, I wrap the slot in a cNamedSlot<cCharaEffectSlot> local and visit that under the same "effect" key. The key itself does not change. I still need to confirm that the serialized layout matches what existing saves hold, and check every other place that names the old slot type. Tests should pin down three things: a character's effect survives a save/restore round trip, a screen effect started from the database and then ended with entry 0 behaves as expected, and an out-of-range screen-effect entry is logged as BAD_SCREEN_EFFECT.